The /proc fuzz target exercises cmdline, comm, descriptor links, and the stat and status parsers. It does not cover reading the process-tree fields out of a stat line. That parser handles untrusted text, and the name it returns is shown to users. It needs fuzz coverage that checks the name stays valid UTF-8.

Today this fuzz target feeds the same bytes to several /proc parsers. For each one it checks a simple property, for example that a parsed effective uid means the input contains "Uid:". The process tree reads its own fields from a stat line, and nothing fuzzes that path yet. Those fields come after the process name. The name sits in parentheses and can itself contain parentheses, spaces or arbitrary bytes, so this is the kind of parsing that goes wrong on odd input. I will include scan/process_tree.h and call parseStatTreeFields on the same bytes, right after the status check.

Asserting exact field values would mean reimplementing the parser inside the fuzzer. I will check the one property users depend on instead: when parsing succeeds, entry->name passes isValidUtf8, because the name gets displayed. A failed parse is allowed and is not checked. I will also update the header comment to mention the tree's fields and that names are valid text. Separately, the socket fuzzers now destructure a socket struct and read its port rather than a bare port, which probably follows a type change elsewhere.